When a table window is dragged far across the diagram, the lines picture gets redrawn on every drag step. Each redraw allocates a fresh image covering the whole canvas even though its size has not changed, which wastes memory and time during a smooth drag. The pictures should reuse their existing memory when the canvas size and format are unchanged, and still draw correctly.

Today `UpdateLinesPicture` and `UpdateTablesPicture` return early only when the version, pixel size and device pixel ratio all match. Otherwise they assign a brand-new image from `WholeCanvasImage`, which builds a `QImage` at `PicturePixels()` in the requested format. Dragging a table changes the lines version on each mouse step while the canvas size usually stays put. So every step throws away a whole-canvas buffer and allocates an identical one. The tables picture can go through the same path whenever its version changes. The allocation is pointless because both callers `fill` the image right afterward, with white for the RGB32 lines and transparent for the ARGB32 premultiplied tables, so old pixels never leak into the new drawing.

I'll replace the factory with a helper that takes the image by reference. It reallocates only if the size differs from `PicturePixels()` or the format differs, and it always sets the device pixel ratio. That covers a ratio change even when the pixel size happens to match. Setting the ratio on every call is cheap and keeps the callers' early-return check consistent. I could instead keep the factory and compare sizes in each caller, but that duplicates the condition, so one helper is cleaner. The declaration in the header has to change to match. A test should change the version at a fixed size and check that the buffer's bits pointer stays the same while the contents are fully repainted. It should also check that a resize or a ratio change still gives the right pixel size and ratio.